The renderer repeats the same low-level OpenGL sequences in several places. The background sets up each extra additive texture layer by hand, debris writes out its own culled, rotated textured quad, and explosion particles are drawn with code copied from the ship's attached particles. Every copy is one more place for the corner order, texture coordinates or fade formula to drift apart. I want each of these drawn through shared rendering code, so a fix to how sprites, particles or layers are drawn reaches every user. What appears on screen at each background detail level must not change.

In `DrawBackground`, unit 0 gets the starfield. Below detail 3, unit 1 is enabled with the nebula. Below detail 2, units 2 and 3 get the two space layers. Each of those three extra units runs the same four calls: select the unit, enable `GL_TEXTURE_2D`, bind the texture, and set the env mode to `GL_ADD`. `DrawDebris` picks one cell of a 4 x 4 sheet. It culls with `OutsideView(d.x, d.y, std::hypot(w, h))`, then pushes, translates, rotates, emits a four-corner quad and pops. `DrawExplosions` computes the fade `a = age / lifetime`, binds `ParticleTexture(e.kind)`, sets the colour to each channel minus `a`, and calls `DrawSprite`. That is the same body `DrawOneShip` uses for attached particles.

None of this is wrong today. The problem is duplication. The sprite code is gaining a texture window and shared quad corner helpers, and a `DrawParticle` function is being added. This file should use them rather than keep its own copies.

For the background, I'll add a small file-local helper, `AddLayer(unit, texture)`, in an anonymous namespace. It issues the four calls in the same order, and the three extra layers call it. I'm leaving unit 0 inline because it doesn't set `GL_ADD`. It keeps whatever env mode it already has, so folding it into the helper would change state. I could drive all the layers from a table indexed by detail level, but the two nested thresholds read more clearly as plain conditions, and a table buys nothing for three entries.

For debris, I'll call `DrawSprite` with a texture window of `sLeft = s0`, `sRight = s0 + 0.25f`, `tTop = t0`, `tBottom = t0 + 0.25f`. I need to confirm that the corners match. The centred edges are left `-w`, right `w`, top `h`, bottom `-h`, and the corner helper pairs top-left with (sLeft, tTop), top-right with (sRight, tTop), bottom-right with (sRight, tBottom) and bottom-left with (sLeft, tBottom). That is exactly the pairing and winding the hand-written quad used. `DrawSprite` culls with the same `OutsideView` and `hypot(w, h)` radius and applies the same translate and rotate, so skipped debris stays skipped. The local `w` and `h` go away. The designated initializers probably need C++20, so the build settings need a look. Explosions become a one-line loop over `DrawParticle`. The additive `glBlendFunc(GL_ONE, GL_ONE)` stays in `DrawExplosions`, and the fade still relies on additive blending making black invisible. That comment is dropped along with the fade code rather than moved to `DrawParticle`, so I should check whether it needs to reappear where the fade now lives.

Other code has to stay consistent with this. `DrawSprite` must keep a default full-texture window so the existing five-argument callers, such as `DrawPuff` and `DrawParticle`, behave as before. The ship renderer should switch its attached particles to `DrawParticle` as well. The menu and HUD quads move to the shared quad helper, and menu panels use a flipped window, since their first texture row sits at the bottom.

A test should record the GL calls. At each background detail level from 0 to 3, it should check which units are enabled, which textures are bound to them, and that the extra units are set to `GL_ADD`. Detail 4 should still draw nothing. For a debris piece on a chosen sheet cell, it should check that the four texture coordinates and vertices come out in order. It should also cover an off-screen piece emitting nothing, and show that an explosion's colour and texture match an attached particle with the same fields.